When a tournament game is written into the tournament workbook, it goes to the rows given by the entrant number, even if those rows already hold other entrants' results. A game written again from entrant 1 quietly replaces earlier results, and nobody notices until the ranking is wrong. Before writing over other entrants, the operator should be asked whether to overwrite, to start at the first free row instead (which should be proposed), or to cancel. Writing the same game's entrants a second time is a correction, not a collision, so it should go ahead without a question.

Right now writeTournamentResults opens the workbook, takes `first` from entrantNumber(state) and writes the pair's rows at that offset. It never looks at what those rows already contain. That offset comes straight from the operator's entrant-number field, so a stale "1" left in the field puts a new game over the first entrants.

I plan to give the writer an optional question callback. Before anything is written, it checks the target rows, and if any of them hold other names, it calls the callback with the range, the holders and a proposed first free row. Overwrite keeps the operator's row. StartAtFirstFree moves `first` to the proposed row. Cancel throws ReportCancelled, so no cell is touched. I could simply jump to the next free row silently, but the operator sometimes really means to rewrite a game, so the choice stays with them. I also write the row actually used back into entrantNumberText, which keeps the field in step for the next game. Without a callback the old behaviour is unchanged, so older callers still work.

The test seeds entrants 1, 2 and 4 with "A X", "B X" and "D X", uses one pair (two slots) named E Y and F Y, and starts at entrant 1. It runs all three answers in one loop.
- Cancel must throw and record no writes.
- Overwrite puts E at B4 and leaves the field at "1".
- StartAtFirstFree puts E at B8 and sets the field to "5".

In every case, exactly one question is asked, naming rows 1–2, holders "A X" and "B X", and firstFree 5. Row 3 is a free gap but is not proposed, probably because two slots cannot fit there before entrant 4. The test pins that rule. Between cases I restore B4 and C4 in the recorded workbook, because the overwrite case replaces A.

Finally, writing the same game again from row 5 must not ask anything, because those rows now hold E Y and F Y, which are the game's own entrants. The office-level test covers the real workbook path, including the status text naming the start row.